Retention on the scan record currently has to delete old rows one by one from a single table that keeps growing. I'd like the scan record split by calendar month (UTC), so old data can go by dropping a whole month. Months must exist ahead of time with no separate scheduler to run, and initialising the schema twice must not create a second set. A scan whose time falls far outside the covered window should be refused rather than stored. Row security must still hold, and doors talking to an older server must keep working.

Today kestrin.scan_event is one plain table keyed on (venue, id, scanned_at), with a scan_event_time index on (venue, scanned_at). Removing old scans means a DELETE over a large range, which is slow and leaves bloat. I want to declare the table PARTITION BY RANGE (scanned_at). The primary key already includes scanned_at, which Postgres requires of a partitioned table's unique constraints, so the key stays as it is. Bounds have to be bigint microseconds, matching the way kestrin.now_us() and the rest of the schema count time. For each month that is the epoch of its UTC first day, times 1000000.

Partitions have to be created by something. A cron job or pg_partman would be one more moving part at a venue, and the code offers a simpler hook: doors already connect and run statements there. So I'll write a plpgsql function, kestrin.ensure_partitions(), that creates any missing month from 24 months back to 3 months ahead and leaves existing months alone. That is 28 partitions in all. InitSql runs it at the end of the setup script, and SyncWorker runs it after each connect. Because doors call it regularly, the months ahead always exist. On an older server that lacks the function, the call just fails. The worker passes a PgFailure it ignores, so that failure must not change backoff or status.

Stations and managers are not allowed to create tables, so the function is SECURITY DEFINER, owned by kestrin_owner like the other functions, with search_path pinned to pg_catalog, pg_temp. Everything inside it is schema-qualified. EXECUTE on it is granted to kestrin_station and kestrin_manager alongside add_entry and report_status. Several doors may connect at the same moment and race to create the same month, so the function takes a transaction-level advisory lock before checking to_regclass. Each new partition gets ENABLE and FORCE ROW LEVEL SECURITY with no policies of its own. Reached through the parent, the parent's policies apply. Queried directly, a month returns nothing.

CREATE TABLE IF NOT EXISTS will not turn a scan_event that already exists as a plain table into a partitioned one. So the function first checks relkind in pg_class and returns quietly unless it is 'p'. That keeps it harmless against a database from before this change. Converting such a database is a separate migration that still needs thought. Another edge case is a scan timestamp outside the window, for example from a door whose clock is far off. No partition accepts it, so the server refuses the row with 23514. I need to check that the door's upload path sets such a row aside instead of retrying it forever. Months are computed from now() AT TIME ZONE 'UTC', so the window follows UTC and not the session zone.

Other code probably needs a look too. The retention job should drop whole partitions once the function exists. Any existing test helpers that insert scans at arbitrary times also need checking. The schema test's insert used scanned_at = 1, which falls in no partition. It has to use kestrin.now_us() instead.

The schema test runs Init twice. It should then assert that pg_inherits lists exactly 28 children of kestrin.scan_event, which proves both the window and that a second run adds nothing. The existing checks that every table is owned by kestrin_owner and forces row security should also cover the new partitions, since each one is created by the owner-run function with RLS forced. A sync test that connects a door should still pass, and a door connecting to an older server should not fail.